Pasting clipboard text that has blank lines fails. This matters because editors and mail programs often add blank lines, especially a trailing one at the end. Blank or whitespace-only lines after the header should simply be ignored, so that otherwise valid clipboard content still pastes.

ReadClipboardText checks the header, then sizes result.objects to exactly lines.size() - 1 and parses each following line into its matching slot through ReadObjectLine. A blank line gets parsed like any other, probably returns an error, and that clears every object, so the whole paste is lost. Skipping blank lines inside ReadObjectLine would still leave an empty object sitting in a pre-sized vector. So in the loop I reserve capacity instead of resizing, skip any line whose TrimBlanks result is empty, and emplace_back one object per real line. TrimBlanks comes from model/text_scan.h, which I still need to include. I keep k + 1 as the line number, so error messages still point at the real line in the source text.

Tests should cover a trailing blank line, blank lines between objects, and lines holding only spaces or tabs. In each case the object count should match the non-blank lines. A case with an invalid line placed after a blank one should check that the reported line number counts the blank line. Text holding only the header, or the header followed only by blanks, should give ours set with no objects and no error.